Backups and data loading can now fail for reasons the error-text lookup does not know. These include too many same-named backups in one second, a backup folder that is not a folder or is a symbolic link, and a data file whose size or checksum differs from what was recorded at the last save. Users should get a clear Chinese explanation for each of these instead of a generic message.

GetErrorReasonText maps each DWORD code to a Chinese reason. Right now it covers cases such as ERROR_INVALID_PASSWORD, ERROR_DISK_FULL and ERROR_FILE_TOO_LARGE. The backup code now checks its folders with lstat: it returns ERROR_STOPPED_ON_SYMLINK for a link and ERROR_BAD_PATHNAME for something that is not a directory. Its serial search stops at kMaxSerial, and that probably ends in ERROR_FILE_EXISTS. Loading a school can now report ERROR_DATA_CHECKSUM_ERROR when the file's size or checksum no longer matches the record. None of these codes have text yet, so users would get whatever the fallback produces.

I am adding one case per code next to the file-related ones already in the switch. The symlink text says that the program does not write through links. The checksum text names both size and checksum, matching the --accept-changed-file usage line. A test should feed each of the four codes to GetErrorReasonText and check the exact strings it returns.